Several processes can load the emulator against the same state file, but each works from the copy it read at C_Initialize and writes its whole state back. A wrong user PIN counted in one process can be undone by another's save, and keys or PINs changed elsewhere go unseen. Each call should see the file as it is now, and each change should land without clobbering others. Two related fixes: a key of the wrong class for an operation should give CKR_KEY_FUNCTION_NOT_PERMITTED, and an overlong PIN should count as wrong without being read.

Today `usableKey` looks the key up in `tokenOf(session.slot)`, the in-memory state from the last load. `persist` calls `saveState(statePath_, state_)`, writing every slot as this process knows it. So a second process that counted down a retry counter, or changed a PIN, is overwritten by whichever process saves last. `checkUserPin` also saves inside the wrong-PIN branch and then throws. The read-modify-write is spread out and has no lock around it.

I want two primitives. `freshToken` reloads the file and adopts it for read-only paths such as key lookup and the SO PIN check. `update` covers every change. It opens the file under a lock, adopts what it reads, and hands a copy of the slot's token to a callback that returns a CK_RV instead of throwing. The file is saved only if the copy differs, and `state_` takes the new state only after the save succeeds. That ordering is what lets a wrong PIN be counted, saved, and then answered with CKR_PIN_INCORRECT. Anything the callback throws leaves the file as it was. I keep a `persist`-style helper out of it, because saving the whole in-memory state is exactly what loses other processes' writes. Both paths call `tokenOf(slot)` first, probably so an invalid slot fails before any file work. `adopt` refuses a file whose slot count differs from what the sessions were opened against, with CKR_DEVICE_ERROR, since `slots[slot - 1]` would otherwise point elsewhere. Read and write failures (`StateFileError`) become CKR_DEVICE_ERROR after `reportFailure`.

Callers follow. `checkUserPin` becomes static and returns CKR_OK, CKR_PIN_INCORRECT or CKR_PIN_LOCKED. On success it resets retries unconditionally, which is harmless since unchanged tokens aren't saved. `login` and `setPin` run through `update`. `setPin` checks the new PIN is valid UTF-8 before touching the counter, because the file is JSON. `samePin` becomes `pinMatches`, which takes the raw pointer and length. It rejects a null pointer with a nonzero length, and treats a length above `kLongestPin` as wrong without reading bytes. `usableKey` gains a permitted class. `curveFor` then drops its own class check, so a public key passed to signInit now gets CKR_KEY_FUNCTION_NOT_PERMITTED rather than CKR_KEY_TYPE_INCONSISTENT. The other operations' calls to `usableKey` still need a look.

Tests should cover these cases:
- Two emulators on one file: a wrong PIN in one lowers the counter the other sees, and neither save undoes the other.
- A failed save returns CKR_DEVICE_ERROR and leaves memory unchanged.
- A file rewritten with a different slot count is rejected.
- A 65-byte PIN is counted as incorrect.
- A non-UTF-8 new PIN gives CKR_PIN_INVALID with the retries untouched.
- Each operation refuses a key of the wrong class.